Some keys are stored as old Windows-1252 bytes. We show them to users decoded to UTF-8, but when a user sends one back to look up its row, the query finds nothing. Such lookups should also try the key in its Windows-1252 form. Separately, some text has to be cut to a set number of characters, and the cut must never split a UTF-8 sequence or leave invalid bytes.

The utf8 helpers convert in one direction only. FromWindows1252 and ValidOrWindows1252 turn legacy bytes into UTF-8, mapping 0x80 to 0x9F through kWindows1252High, so a code read from the database reaches the client as UTF-8. Nothing converts back. A caller holding a decoded key has no way to recover the bytes the row actually stores, so it cannot retry the lookup with them. I am adding the reverse conversion. It takes valid UTF-8, keeps ASCII, and writes U+00A0 to U+00FF as single bytes. For any other code point it looks in kWindows1252High for the byte that produces it. It returns nothing when the input is not valid UTF-8, when a character has no Windows-1252 byte, or when the text is pure ASCII. In the pure-ASCII case the bytes would be identical, so a second query would be wasted work. I still need to check what the undefined slots of kWindows1252High hold, so that the search cannot match them by accident.

I am also adding a character-count truncation. It returns the text unchanged when the text is already short enough and valid. Otherwise it decodes, cuts, and re-encodes, which also repairs invalid input. This probably serves the capped old-date text in the history writer. How Decode treats bad bytes still needs a look.

Tests should pin down these cases:
- "é" becomes 0xE9 and "€" becomes 0x80.
- Pure ASCII, characters outside Windows-1252, and invalid input all give no result.
- Truncation never splits a multibyte character.